Typing in the app still goes wrong when events come quickly. A chord typed between two frames can act with the wrong modifiers, and characters can reach a text box out of order with the keys typed around them. Characters are not held back in step with keys at all. Key repeats are dropped. Every chord should act exactly once and text should come out as typed, however the events fall across frames.

Today the runner lets ImGui_ImplGlfw_KeyCallback write each event into io at once. The runner's glfw_key_callback then fixes KeysDown back up through take_key_event, and a KeyEventQueue holds back a second change of the same key. That test helper mirrors this: it calls HeadlessGui::backend_key_event, then take_key_event with the was_down it read beforehand, and it runs advance_key_events after each frame. Characters bypass the queue. Within a frame ImGui reads every press with the frame's modifiers, and a text box takes the characters before the keys, so one-change-per-key ordering is not enough.

The fix is to stop calling the backend's key and character callbacks and send every event, GLFW_REPEAT included, into a TypingQueue. Each frame shows the typing from the start of the queue, before the frame begins, and stops before an event that would change what an earlier one means. The helper becomes queue_key_event in event() and show_typing_for_frame before gui.frame(). The new test should split typed sequences over frames in every way and check that chords act once and text comes out exactly as typed.